Enter does not behave the same in every window. On the main window and in the selector it presses the focused button. In the batch window it presses nothing, even when GO!! or Cancel has the focus. Also, once a batch run starts, the focus does not land on Cancel, so pressing Enter or Space again cannot stop the run. I want Enter, and keypad Enter, to press whichever button has the focus in every window, and to press no button when the focus is elsewhere. A keyboard user should be able to start and stop a batch without the mouse.

Right now each window handles Enter in its own way. pictureButton in the main view sets autoDefault(true) on every picture button. frmSelektor loops over its QPushButtons and does the same. FrmBatch goes the other way and sets autoDefault(false) on m_cmdGenerate and m_cmdCancel, so Enter on those two buttons does nothing. These three scattered rules will keep drifting apart. I would rather keep one platform helper, KeyboardUse::apply, which each window calls on itself. I'll drop the per-button autoDefault calls and the comment in pictureButton that promised "Enter presses it like Space". FrmBatch needs the include and a call at the end of buildControls. HScrNum_Change moves the focus back to GO!! when the change did not come from the bar itself, so I call apply again there too. It probably has to look at the focus or the enabled state again after that. I still need to check how the helper behaves when a window calls it more than once.

The batch run has an ordering problem. CmdGenerate_Click disables m_cmdGenerate before it enables m_cmdCancel. While GO!! holds the focus and gets disabled, Qt moves the focus on, but Cancel is still disabled at that moment, so the focus skips past it. If I enable Cancel first and then disable GO!!, the focus goes to Cancel. A second Enter or Space then stops the run. I'll put a comment there so nobody swaps the order back.

A keyboard test should open each window: main, selector, batch, statistics and browser. It should send real Return and keypad Enter presses to a focused button and check the result, either through a label's text such as LblHistoryStat or through the press signal alone. A second case should press Enter with the focus off any button and check that no button fires.